The engine's threading contract says nothing about making a new engine while an old one runs, including from one of the old engine's own callbacks. Hosts also cannot tell whether pausing, destroying, replacing and closing the controller from the frame observer, a delegate callback and other threads at the same time always ends, or can deadlock. The header should state the guarantees a host can rely on in these cases.

Today the header comment promises that stopSensors(), startSensors() and terminate() work from any thread, that frames never overlap, and that after the destructor returns no callback reaches the delegate. It does not say that stopSensors() waits for the frame callback it stops. It does not say that after destruction no callback is still running on another thread. It is also silent on constructing an engine while a previous one still drives the core. I am documenting that a new engine may be made anywhere, even from a callback of the one it replaces. The old engine's frames stop before the core is set up anew, and the constructor returns only once the old camera is stopped and joined.

The hard case is two waits that meet. One is a takeover whose stop waits for the observer's frame. The other is that same observer destroying its engine. No lock is held while a camera is joined, and the observer's side goes first: a stop that would wait for the observer destroying or replacing its engine returns without waiting. I state that so the observer knows its frame goes no further. Tests should pin this down: the observer destroys its engine on the fifth frame while a host thread builds a second engine, and the observer closes the controller while the host destroys the engine. Both must finish.